The skin dialog stores chosen pictures through a writer thread that it owns privately, as a function-local static that lives until program exit. Nobody outside can decide when that thread starts or stops, or hand the dialog a different one. Tests and benchmarks have to reach for a free global function to wait for pending skin writes. Everything that drives the dialog, the main window included, should decide which background writer stores skins and when it is flushed and torn down. The goal is to remove hidden global state and make the disk writes controllable in tests.

Today the source file of SkinDialog defines a function-local static BackgroundWriter behind an anonymous-namespace accessor, skinWriter(). ApplySkin submits the write of Resource/skin.png there, OnSkinDialogCreated calls the global FlushSkinFile() so that a skin still being stored is what the window shows, and the header exports FlushSkinFile() for everyone else. The benchmark desk calls it in its destructor before tearing the dialog down. The writer's lifetime is "until static destruction", and every dialog and test shares the same instance.

I want the dialog to take a BackgroundWriter& instead. I considered keeping the static and only adding a setter, but a reference passed through the constructor makes the dependency visible and needs no null state. The constructor gains a skinWriter parameter and stores it as skinWriter_. ApplySkin submits to it, keeping the comment that the window never waits for the disk. OnSkinDialogCreated calls skinWriter_.flush(). FlushSkinFile() goes away, along with the static accessor and the BackgroundWriter include in the source file. The header now includes BackgroundWriter.h itself.

The lifetime contract becomes the caller's problem, so I document it: the writer must outlive the dialog, and for OpenSkinDialog it must outlive the slot's dialog. Both OpenSkinDialog overloads take the writer and forward it, the folder overload passing it through to the ProgramFiles one. MainWindow has to carry it too. It gets a constructor parameter, placed before the defaulted launcher, and a skinWriter_ member that openChangeAppearanceWindow passes on. Whatever constructs MainWindow in the real program still needs a look, so that a writer is created there and lives long enough. Since the static is gone, pending writes are only waited for when the dialog or the owner flushes the writer, or the owner destroys it. The old comment said destruction lands the last write, and I should confirm that BackgroundWriter's destructor still does that.

In the benchmark Desk, the writer member sits before the slot, so the dialog is destroyed first. The destructor calls skinWriter.flush() in place of the global. The MainWindow test fixture declares a writer ahead of the window. A test should check that after ApplySkin with real picture bytes, flushing the given writer leaves the bytes in skin.png under the user path. It should also check that bytes which are not a picture return false and submit nothing.